The calculator list windows (choosing the default calculator, choosing favourites) should be fully usable from the keyboard. When one opens, the focus should sit on the checked box, or on the first box when nothing is checked, so the user can start at once. The arrow keys should then move the focus on to the next box. This is part of making the program usable without a mouse.

The main window is getting keyboard navigation: Tab runs along the menu bar, the keypad, the calculator's keys and the "Sous calcul" list, and Space presses keys or opens the chosen calculator. The calculator list window opened from the options menu needs the same care. I have not checked where the focus lands when that window opens today. Probably Qt leaves it on whatever widget it picks first, which is not the box the user is choosing around. In default mode the focus should go to the checked calculator's box. In favourites mode, with no favourites set, nothing is checked, so the focus falls back to the first box. Box order need not match calculator numbers, so I map calculator 30 to its box through the list and do not assume index 30. I still need to look at whether QCheckBox moves the focus on arrow keys by itself in this layout, or whether the window has to handle them.

The test sets default calculator 30 and clears every favourite. It then loops over both purposes. For each one it shows and activates a TFLCalculettes window, waits until it is active, and checks that QApplication::focusWidget() is the expected box. It then sends Down to that widget and asserts that the focus moved to the next box. Each focus check carries the purpose, so I know which mode broke. The file needs QApplication for focusWidget.